When a password table window closes and the last publish to its synced folder fails, the failure is dropped without a word, so the user believes the folder is current. They should be told at once which folder it is, why it failed, and that the change is kept in the table. Separately, a copy that arrives just as the window opens should be picked up too.

Right now Finish() catches the exception from the final SyncCopies(...).Publish() and returns the bare error.what() text. TTable::FinishSync() calls FSync->Finish(), throws the result away and resets FSync. While the window is open a failed publish keeps FPending and is tried again. After close nothing tries again until the next open, so the user never hears of it. I'll have Finish() build the whole user-facing message, because only this class knows FDir. It names the folder, gives the cause and says the changes are kept in the table and written the next time it is opened. FinishSync then only shows a non-empty result through Application->ShowException as an EDatabaseError. The header comment on Finish() should say it returns what to tell the user. The using for EngineError is probably unused here, so it can go.

While in the constructor, I also see a gap. The window folds copies in when it opens, but the watcher starts only afterwards, so a file landing between those two moments raises no directoryChanged. Starting FFoldTimer with FoldInSettle right after Watch() closes that gap.

The test turns the folder into a plain file after the first publish, then edits, posts and closes. It expects exactly one error box whose text contains "kept in the table", and the stored record to hold "kept".